Saving over an existing file is fragile in two ways. Owner and mode are applied to the new file by its name while the folder's owner may be renaming things, so they can reach the wrong file. Meanwhile a file written in place is emptied before any content exists. A save should touch only the file it opened, keep unfinished content private, and leave an in-place file intact if memory runs out.

Today MakeBeside queries the new file by name and calls SetFileOwner and SetFileMode on that name, giving it the target's mode before any content is written. Commit then flushes, closes and renames by name. If another user owns the folder, they can swap either name between those calls, so owner, mode or the rename can land on a file the save never opened. I will make Describe, SetOwner and SetMode act on the open platform file. The new file stays readable by this user alone until its content is whole and flushed. It gets its owner and group at once, and the target's mode (or NewFileMode for a fresh file) only in Commit. A mismatch in Describe after a refused SetMode fails the save.

In place, the open flags empty the file immediately. I will add kModeNoTruncate and cut the file with EndHere at Commit. The document writer must then build the whole content in memory before writing when the save is in place, so MayBeDamaged only matters after the first byte. Tests should pin down that a swapped link leaves root's file untouched, that the fresh file is 0600, that leftover tmp names never block a save, and that the group is kept.